The "编辑按钮" and "删除按钮" toggles under "显示设置" in the tray menu behave differently. Switching the delete buttons refreshes both the program page and the web page. Switching the edit buttons refreshes only the program page, so the web page can keep showing the old state until something else redraws it. Both toggles should work the same way: each launch page should update and redraw its own slots whenever either toggle changes. The main window should no longer need its own per-toggle handlers for this, so adding or changing a display toggle stays simple.

Today the `toggle` helper in the TrayMenu constructor takes a pointer to a TrayMenu signal, `void (TrayMenu::*)(bool)`. After writing 1 or 0 into the setting, it emits that signal if the pointer is not null. "编辑按钮" emits `editButtonsToggled` and "删除按钮" emits `deleteButtonsToggled`, and "自动隐藏" passes nullptr. MainWindow connects these signals to `N8Click` and `N10Click`. Both call `switchSlotButtons` on the whole model, but `N8Click` redraws only `programPage_` while `N10Click` redraws both pages. That mismatch is the bug. The underlying cause is that page-level work is being done in the main window, through one hand-written handler per toggle.

I want one signal that carries which button kind changed, `SlotButton` plus the new state. Each LaunchPage connects to it and switches and redraws its own kind. The page-side method and a kind-aware `switchSlotButtons` belong to the other files. The header also needs the launch model include so `SlotButton` is known there. A member-signal pointer cannot carry the extra `SlotButton` argument, so `toggle` should take a `std::function<void(bool)>` instead. A small factory lambda can then build the edit and delete continuations, each binding its own button. I could keep two signals and let MainWindow route them to both pages, but that leaves the duplicated per-toggle handlers and the knowledge of which pages to touch in the main window, which is how the asymmetry crept in.

Once `then` is a `std::function`, the connection lambda calls it every time with no null check. "自动隐藏" must therefore pass a no-op lambda, not nullptr: an empty `std::function` would throw when called. That toggle's comment already says nothing happens at once, and a no-op keeps that true. The connection lambda copies `then` by value, so the temporary built at the call site can safely go away. The outer `toggle` lambda no longer needs `this` in its connection capture. The toolbar continuation captures `this` only to emit, and the TrayMenu owns the actions, so the lifetimes line up. The order inside the handler stays the same: write the setting first, then notify. The signal comment can keep saying the setting is already written.

Emitting a signal with an enum argument works fine over direct connections. If anyone ever queues this connection, `SlotButton` would probably need registering as a metatype, which is worth remembering. I also need to drop `N8Click`, `N10Click` and their declarations from MainWindow, and probably its window rules include if nothing else there uses it. MainWindow::buildMenu is then wired by looping over both pages.

A test should check these behaviours:
- Triggering N8 sets `xianshi_bianji` to 1 or 0 and emits the new signal with `SlotButton::Edit` and the checked state.
- N10 does the same for `xianshi_shanchu` with `SlotButton::Delete`.
- N6 writes `yincang` without emitting anything.
- N7 still emits `toolbarToggled`.
- At the window level, the edit toggle now causes both the program page and the web page to update, not just the program page.